The scripted time server in the time-sync tests is hard to read and extend. Its loop that answers requests mixes two things in one long switch with fall-through defaults and a `continue`: the ways a reply gets damaged (short, client mode, wrong origin, zero transmit time, a RATE kiss) and whether to answer at all. It also has two send paths, one immediate and one through a timer. I want the mangling kept in one compact place, a single uniform delivery path, and every test scenario behaving as it does now.

Today `ScriptedServer` builds a reply with `test::timeReply` and then switches on `answer`. `Silent` skips the reply with `continue`. Five cases change the packet: truncating to 47 bytes, setting byte 0 to 0x23, flipping a bit in byte 24, zeroing the transmit stamp at offset 40, and writing a zero stratum with "RATE" at offset 12. Everything else falls to `default`. Sending then splits: a timer for `Late` (150 ms) or a positive `holdMs`, otherwise a direct `send()`. `Twice` adds a second direct send.

I'll turn the mutations into a static const `std::map` from `Answer` to a plain function pointer. Each entry is a captureless lambda, so it converts to a function pointer and can still call `put64`. `Silent` gets its own early `continue`, because it is about whether to answer, not how the reply looks. Answers with no entry, such as `Late`, `Twice` and `OtherPort`, simply find nothing and leave the packet alone. I also drop the immediate branch and always go through `QTimer::singleShot` with `holdMs`, which may be zero. A zero-delay shot still runs from the event loop, so the tests, which already wait for replies, should not notice. The one difference is ordering for `Twice` with no hold: the direct send now goes first and the timed copy second. Both packets are the same, so that should not matter. `<map>` has to be included.

The existing tests are the check: each answer kind must still produce its reply or its rejection, and `Silent` must still leave `requests` counted but unanswered.